The unit choice search in ChooseUnits evaluates join candidates over and over. Each time, segment allocation works out again whether every segment is unvoiced or the silence phoneme by comparing phoneme names. Those names do not change during a search. The search should not redo this work on every evaluation, and the allocation results must stay exactly the same.

EvaluateJoinCandidateWith calls AllocateSegments for each candidate. Today, AllocateSegments and DistributeRemainder decide each segment's class by testing its phoneme string, using IsUnvoicedPhoneme and a strcmp against the dictionary's silence phoneme name. ChooseUnits loops and evaluates both the leading plan and the note plan on every pass, so the same string checks run each time. The plans' phoneme names stay fixed for the whole search, so the classes can be worked out once per plan before the loop. I will store them as bitmasks, one bit per segment, and pass them down. I won't add a cache inside the plan, because the plan is mutable and a cache there could go stale.

In this header I forward-declare the classes struct and give EvaluateJoinCandidateWith an optional trailing pointer that defaults to nullptr. Existing callers then compile unchanged and keep computing the classes themselves. The classified range should go through ClampSegmentRange, and every segment index must fit in 64 bits, which still needs a check against kMaxSegments. A test should check that join costs and allocated frames are the same with and without precomputed classes, including plans that contain silence and unvoiced segments.